The host build cannot yet test how the program behaves when disk space runs short. Tests need two things. One is a way to make writes fail as they do on a full disk. The other is a way to control the free space, cluster size and FAT status that a folder's volume reports. Without these, out-of-space handling and checks for large files on FAT volumes cannot be exercised.

The header for the host test platform already lets tests map drives, discard output, fail allocations and inspect logs. It has nothing that shapes disk space. The platform layer is gaining sys_volume_space, which reports available bytes, cluster and FAT status. On the host it reads the real file system unless told otherwise, so results would depend on the machine. I am declaring two controls. host_set_room_left lets writes succeed until a byte budget runs out and then fail with ERROR_DISK_FULL; a negative count lifts the limit. host_set_volume_space makes up the figures for every folder inside a given host folder, with fat defaulting to false. A budget is preferable to an on/off switch because it lets a test stop a write partway through a file.

Both settings must be cleared by host_reset_platform so they do not leak between tests, and the reset comment should list made-up volumes. One point needs care: a folder matches only on a path-component boundary, so one folder's figures do not apply to another folder whose name merely begins the same way. When made-up volumes overlap, the most recently set one wins. Discarded output takes no room. Tests should check the exact byte boundary at which a write fails, the error code it leaves, and that reset lifts both settings.